The LED bar test named DialogAppliesRangeOnlyWhenRising does not check what its name promises. Today it only opens the properties dialog, closes it unchanged and confirms that Von and Bis stay at 0 and 100. Nothing ever types a range. The test should enter several "from/to" pairs into the dialog's range row and confirm each with OK. It should check that a rising range is applied, that a falling range or one narrower than 1e-4 is ignored, and that a comma decimal like "-3,5" is accepted. It should also check that the bar's size survives.

At present the test installs a RunModal hook that calls d.done(1) and returns 1. It then asserts Von == 0, Bis == 100 and an unchanged size. That proves only that dismissing the dialog leaves the defaults in place. The actual rule, that the range is taken only when it rises, is never tried. I want a table of rows, each with the two texts to type and the Von/Bis I expect afterward. For each row I build a fresh TLEDBAR at 16×160, run EditProperties, and check the result and the size. The rows are 10..90 (applied), 50..20 (falling, so it stays 0..100), 5..5.00001 (narrower than 1e-4, kept), and "-3,5"..7 (a comma decimal becomes -3.5). Since these are doubles, EXPECT_DOUBLE_EQ with the row texts streamed in makes any failure readable.

The hard part is reaching the fields. The meter test matched QLineEdits by their texts "0" and "100". That is fragile, and it breaks once the texts differ. Rows from an earlier fill may also still be alive because their deletion is deferred. findChildren<TRangePropEditor*> won't work, because the editor classes have no meta object of their own. So I walk all QWidget children, dynamic_cast each one, and keep the last match, which is the newest row. Then I set Edit1 and Edit2 and click OKBtn on the TDefault_Dlg so the normal accept path runs instead of done(1). For that I need Default_Dlg.h, Props.h, QLineEdit and QPushButton.

I'll make the same change in the meter test so both tests find the range row the same way. After the loop I reset RunModal to nullptr, then create a separate TLEDBAR for the orientation checks. Those checks stay as they are.